The dsPIC30 read, verify and write paths name memory areas with an enum of their own, separate from the one the rest of the programmer uses. That leaves two parallel vocabularies for the same concept, and every area passed in or out of the dsPIC30 code needs translating. The dsPIC30 code should take the shared memory-area type directly, with its behaviour unchanged.

Today the dsPIC30 header declares its own enum class Area30 with Code, Exec, Data and Config. AreaPage30, AreaSetup30, ComparePair30 and CompareCodeArea30, plus the helpers behind them, take it. My plan is to delete Area30 and make all of these take MemoryArea instead. I prefer this to keeping a converter between the two enums, because a converter keeps the duplicate alive and is one more thing to keep in step. In this read routine the change only means that each AreaSetup30 call names MemoryArea::Code, Exec, Data or Config.

The edge case is that MemoryArea also has UserID, which a dsPIC30 does not have. The switches in AreaPage30 and AreaSetup30 need a case for it anyway, so they stay exhaustive. I group UserID with Config, giving page 0xF8 and the config read pointer, and I say so in the header comment. The verify, write and compare files need the same type swap; the CompareInstruction check for Exec becomes MemoryArea::Exec. A test should pin the page each area maps to and check that read and verify still call AreaSetup30 in the same order: Code, then Exec, then Data when DataSize is nonzero, then Config.